The product management window lets a clerk add, change and delete products one at a time, and nothing more. A shop that gets a new supplier price list has to type every line in by hand. There is also no way to hand the catalogue to a spreadsheet. The window should get two buttons. "导出产品" writes all products to an xlsx file the clerk chooses. "导入产品" reads an xlsx or CSV file, shows a preview of what would change, and stores the accepted preview. A file that cannot be read must leave the products untouched and say why.

Today TfrmProduct builds its input fields and tab order, connects the two refresh tool buttons, and fills a list model from the database. Every product enters through the single-row add and update path after CheckInput. There is nothing for bulk work. I can't add a price list except row by row, and I can't take the list out except by copying from the grid. The reading, planning and writing of files will probably live alongside Products in a separate product-files unit. This window only has to choose files, run those steps, show a preview and report the outcome.

For the buttons I'll use addLeadingButton from the base form, so import and export sit with the other action buttons and share its styling. I'll chain the tab order on from m_btnClean to import and then export. File names come from fileChooser() rather than straight from QFileDialog. Tests and the screenshot tool can then install a chooser that answers with a prepared file, or cancels with an empty string. The start folder is the clerk's documents folder, or home when there is none. Export proposes "产品列表.xlsx" there.

Import runs in two steps, read then store. ReadProductImport gives back a plan without touching the tables. ProductImportDialog shows that plan and lets the clerk choose what to do with products that already exist. I open the dialog with open() and not exec(). With exec() the nested loop would block the tests, which need to find "dlgProductImport" and click it themselves. The dialog deletes itself on close. Its accepted signal calls importAccepted with the plan and the existing-products choice, both read from the dialog before it goes away. ImportProducts then stores everything in one transaction, so a failure can truthfully say "产品列表没有任何改动". After a successful store I refill the grid with FillProductGrid.

Edge cases: an empty or blank file name means the clerk cancelled, so I return quietly. Reading and writing can take a moment, so I set a wait cursor and restore it straight after the call, before any message box appears. When a Result fails I always set the hint line. I show ShowError only if the failure was not already reported, which avoids two boxes for the same fault. The summary names the products added, and mentions updated, skipped and refused counts only when they are above zero. Refused rows are counted from the plan, not from the outcome of the store step. Each handler starts with beginAction(), which probably clears the previous hint.

Outside this file, the header needs the two slots, importAccepted, the two button members and the product-files include. The screenshot program can write a GBK CSV with deliberate faults and photograph the preview with a chosen-file stub. The form tests need a chooser stub and helpers that find the preview and read its table columns.

Tests should pin down several things. A preview lists the problem rows. Accepting it stores rows according to the existing-product choice. Cancelling the chooser, an unreadable file, or rejecting the preview stores nothing and leaves the product list as it was. Export should write a file that reads back to the same catalogue, and the captions the chooser is asked with should match the button titles.